Work files are read back through a memory mapping when one is available, and through ordinary reads when mapping fails or is refused. Only the mapped path is exercised by the tests today, so a bug in the fallback could produce a different or corrupt workbook without anyone noticing. I want a test showing that a workbook large enough to need several read windows comes out byte-for-byte identical whichever path is taken.

Today WorkFile::MapForReading unmaps any previous view, flushes, and tries to mmap the flushed contents read-only. It returns nullptr when there is nothing flushed, when the size does not fit in size_t, or when mmap fails, and readers then fall back to another route. On a normal test machine the mapping almost always succeeds, so the fallback never runs. I cannot easily make mmap fail on demand, so I am adding a process-wide switch, SetMappingAllowedForTesting. When it is off, MapForReading returns nullptr right after unmapping, before it flushes. The switch is an atomic bool with relaxed loads, which is enough for a test toggle and avoids a data race if writers run on other threads. An injected interface would also work, but it would mean threading a dependency through every reader, which is too much for a test hook.

The test writes the same workbook twice, once with mapping allowed and once without, and then turns mapping back on so later tests are not affected. The data has to go past one read window, which the test comment puts at 1 MiB. So I write 9000 rows by 10 columns of numbers on one sheet, plus strings on a second sheet that repeat modulo 700, so the string table gets real entries. The test asserts that the output is larger than 1 MiB, so it cannot quietly shrink below a window, and that the two files are equal byte for byte. I use EXPECT_TRUE on a plain equality check rather than EXPECT_EQ on the strings, so a failure does not dump megabytes of bytes into the log.